Compaction reports "in use" only when the engine's error code is exactly 5. The extended busy codes, which arrive when another program holds the file, fall through to a generic failure, and that misleads operators. These extended codes should also be reported as in use. Compaction should also name the database file the same way the main database code does, so that both open it identically.

Today the compaction code builds its own file URI with a local `FileUri` helper. It takes `QUrl::fromLocalFile`, sets the query to `mode=rw` and encodes it fully. The database module already has a `DatabaseUri` that produces a percent-encoded path with `?mode=rw` appended, but it sits inside an anonymous namespace. Two builders for the same URI can drift apart. I will close the anonymous namespace around `DatabaseUri`, declare it in the database header, include that header in `Compaction`, and drop `FileUri` and the `QUrl` include there. `SqliteConnection` keeps its `QSQLITE_OPEN_URI` and zero busy timeout, so a missing file still fails rather than creating an empty database. A held file is still reported at once.

The second fix is in `ExclusiveDatabase`. It marks the state `InUse` only when `ErrorCode()` equals the string "5". SQLite's extended result codes keep the primary code in the low byte, so a busy variant arrives as a larger number and falls through as an ordinary failure. Converting the code to an integer and taking it modulo 256 catches `SQLITE_BUSY` and all its extended forms. An empty or non-numeric code converts to 0 and still lands in the failure state. A test should pin down that a file locked by another connection gives `InUse`. Ideally it also checks a path containing '#' or '?', to confirm compaction opens the right file.